The paste end-to-end test carries its own copies of the window helpers: starting and closing the program, waiting for drawn items, clicking and typing. Sibling window tests already use shared versions from the common window fixture, so this file has drifted and repeats code that other tests keep in one place. I want the paste tests to use the shared fixture's helpers like the rest of the suite, and the add-form step to be less fragile: keep pressing + until the command box appears, and wait for an enabled confirm button directly.

Today PasteE2eTest defines Start, which launches the program with "--ui", waits for a single main window and then for the first sync to end. It also defines Close, a TearDown that calls Close if a program is still running, WaitForItem by name and text, WaitForNamed by name, Click at an item's centre, ClickNamed, Key and Type. The sibling fixtures use OpenWindow from WindowE2eTest instead, and the base TearDown already resets program_ so a window left open by a failed test ends at once. Both copies do the same work.

I plan to delete the local helpers and call the fixture's: OpenWindow in place of Start, CloseWindow in place of Close, and the base's Click, ClickNamed, Key and Type. WaitForItem(name, text) becomes WaitForNamed(name, text). The confirm-button wait becomes WaitForNamed with a predicate that accepts only an enabled item. I still need to check that the base offers WaitForNamed overloads for both a text and a predicate, and a CloseWindow that returns the RunResult. I will add whichever is missing there, not here. Dropping the local TearDown means a failed test's window is now ended by the base reset and no longer through a requested close. That is acceptable because only passing tests assert on the exit status, and they call CloseWindow themselves.

The add-form loop has a weak spot. It stops as soon as addPanel shows, even if commandBox is not yet inside it, and then it fails. The comment explains the retry: a press on + right after the last confirm can be taken as the second click of a double-click and ignored. I will loop until the command box is found inside the panel, up to the same 10 presses. Each press goes through ClickNamed under ASSERT_NO_FATAL_FAILURE, and I wait for Settled() before deciding. This matters because while the form is open, cancel sits where + was, so pressing again before the window has drawn the last press's effect would close the form. The comment should say this.

I will also stop asserting on the name box up front. After pasting into the command box, I read the scene and click the nameBox that lies inside the panel, then type the name. I keep the panel from the press that found the command so that the containment check uses the same form. If no name box is found, the typed name lands wherever focus is, and the enabled-confirm wait then fails with the message "the new app is taken for invalid", so the failure still shows up.

In the test-bar test, Xdotool was called directly with "key minus minus" because xdotool would read "--" as an option. With the shared Key helper, I will send "minus" twice in two calls, which gives the same keystrokes without reaching into desktop_. The comment about typing the dashes as keys stays.

The tests should pin the same outcomes as before. A pasted value with a trailing line break is stored and shown without it in the pattern boxes and the command box, and the launch button names Mine for the pasted host. A refused link shows an empty button, and the broken filter is logged exactly once. After CloseWindow the program exits with status 0 and no "qrc:/" text appears in stderr. I will run both tests several times to make sure the retry loop really avoids the swallowed + press.